The same small ASCII case-folding helpers are hand-written in several places: a local lowercase helper in the line-settings code, inline loops in the parity parser, in the word-order lookup and in the hex-byte argument check. Each copy can drift from the others. This case handling should live in one shared place, and every caller should behave as it does today.

In the line-settings code, an anonymous-namespace function `lower` folds 'A'–'Z' down by adding 32. `LineFromArgs` calls it on the `--parity` text and on each name in `kParityNames`, so a parity matches by its full name or its first letter in any case. Other places repeat the same loop inline: `parityText`, `WordOrderNamed` (the upper-case mirror, subtracting 32 from 'a'–'z') and `HexBytesArgument`, which uses `std::toupper`. I want one pair of ASCII-only helpers in the common text header. They stay ASCII-only on purpose, so non-ASCII bytes pass through unchanged and the locale plays no part. That way the result cannot change from what `lower` gives now.

Here I include the common text header, switch both calls to `AsciiLower`, and delete `lower`. That leaves the anonymous namespace empty. I keep it as an empty block for now and will probably remove it later. A test should pin down that "EVEN", "e", "Odd" and "n" still parse to the right parity values, and that an unknown letter is still rejected.